Loading a JPEG background currently pulls in the whole file, even when the file holds more bytes after the image ends. Other loaders already read only what their format holds. JPEG loading should do the same: read up to the end of the image and no further, and still cope with a stream that has no end marker. The oversized-file test should cover JPEG backgrounds too.

Today Jpeg_ReadParams calls ReadWholeFile, so an oversized back.jpg is read in full even though the decoder never looks past the end-of-image marker. ReadNamedFile already exists and asks a callable how far the format reaches after each read. I need a stateful walker that remembers where it stopped between calls. It steps over length-carrying segments by their two-byte big-endian length, because their contents may contain any byte. Everywhere else, mainly in entropy-coded scan data, it searches for 0xFF followed by a byte that truly starts a segment. That rules out a stuffed 0x00, a fill 0xFF, 0x01, and the standalone markers 0xD0 through 0xD8. On 0xD9 it returns the position just past the marker. If a length header is cut off, it asks for four bytes at the marker. If no marker is found, it asks for more (at least 4096, or double the current size), so a file with no end marker is read to its end.

For the test, I add a back.jpg entry to OversizedFileTest. It encodes a small 4×2 grey image with datakit::EncodeJpeg. The check then runs Jpeg_Init, Jpeg_ReadParams (confirming the width is 4), Jpeg_ReadWholeImage and Jpeg_Free. This pins down that trailing bytes after the image don't break loading.